The dump command only reports the properties of each form that differ from a default object. That is handy for reading, but it hides the effective values of everything left at its default, so you can't see or compare a form's complete state, for example when a default changes between Qt versions or when checking what a widget really ends up with. Dump should be able to emit every property, defaults included, when asked with `--full`. Plain dump should stay diff-only as it is today, and asking for the full view on any other command should be rejected as a usage error, just like `--all` is.

Today the dump path builds a FormDumper from just the ImageIndex, scans the forms and collects a QJsonArray. The help text describes dump as giving the forms in the order asked, or catalogue order for --all. The help text for the option list doesn't say so, but the request describes the output as only the properties that differ from a default object. Nothing lets a user switch that filtering off, so there is no way to get a complete picture of a form.

I'll add a --full option beside --all in the same QCommandLineParser setup. It goes into the member list, the constructor initializer and addOptions. FormDumper then gets a detail level: Detail::Complete when m_full is set, Detail::Changes otherwise. An enum reads better at the call site than a bare bool, and it leaves room for other levels later. The filtering decision already lives in the dumper, so the option belongs there instead of in a JSON post-filter in the command. Post-filtering can't bring back properties the dumper has already dropped. FormDumper's constructor and the property walk still need changing, and I'll have to check whether FormDumper is built anywhere else. Any other callers have to pass a level or rely on a default of Changes.

The existing onlyFor guard pattern covers misuse. --full with anything other than dump fails with "--full only goes with dump" and kUsageError, matching --all. --full must combine with both named forms and --all. Ordering doesn't change, because only the per-form content grows. The usage text needs the new synopsis for dump and the option line.

Tests should check that dump without --full gives the same output as before. With --full, the output for a form should be a superset that includes properties left at their defaults. --full with list, render, gallery or bench should exit with the usage error code and that exact message. --all together with --full should dump every form in full, in catalogue order.